The recent-files menu frames each entry's thumbnail centred in a fixed square box. If a thumbnail is larger than that box, for example when it comes from a damaged recent list, the drawing runs past the end of the box's buffer. Any thumbnail, whatever its size, including empty or absurdly large ones, should give a box of the usual size. That box shows the part that fits and writes nothing outside it. Small thumbnails should look as they do now: centred, framed in black, on a transparent background.

RecentItemIcon currently fills a RecentImageSize square with 0 and centres a rectangle at ((RecentImageSize - w) / 2, (RecentImageSize - h) / 2) using the thumbnail's own width and height. It draws the frame around that rectangle and copies all w × h pixels to it. Nothing checks that the rectangle lies inside the box. A thumbnail wider or taller than the box gives negative offsets and a copy larger than the destination, so pixels land outside its buffer. The thumbnails are read from a file on the user's disk, so a damaged record is enough to cause this.

I want the box building moved into a graphics helper, CreateThumbnailBox(Thumbnail, Size), and RecentItemIcon reduced to one call to it. A fitting thumbnail keeps its current placement and frame. A larger one is cropped to its middle, so the copy covers exactly the box. I prefer cropping to scaling because it is cheap and only damaged or unusual input reaches this path. The offset and size arithmetic must not overflow when a side is 0 or close to INT32_MAX. I will clamp to the box size before forming any sum or product. An empty thumbnail should still produce a full-size box.

Other places change with this. LoadRaw should bound width and pixel count before multiplying so the byte count cannot overflow. The MRU loader test now expects a damaged thumbnail to be dropped while its entry is kept. The test here pins down three things. A 40×30 thumbnail in a 60 box starts at (10,15) and ends at (49,44), with black frame at (9,14) and transparent (0,0). For 100×104, source pixel (20,22) maps to (0,0) and the opposite corner holds thumbnail colour. Zero and huge sides still give a 60-wide box.